Our image writers and readers report failures by returning an error text, but the benchmark ignores it. A failed GIF or PNG write still gets timed and reported, and a missing picture goes unnoticed. These functions are about to be marked nodiscard. The benchmark should notice a failed write and report it instead of silently producing bad figures.

In benchGif, the `ours` lambda calls writeGIF on ourPath and returns the elapsed CPU milliseconds, discarding the returned string. In writePictures, savePNG is called for each picture's PNG and its result is dropped too. Now that writeGIF and savePNG are being declared [[nodiscard]], these calls will warn. They are also wrong in their own right. A timing from a write that failed to open or hit an i/o error does not measure the real work and should not be trusted.

For the timed GIF write I capture the error, take the time first so the check stays outside the measurement, and then stop the program with a message on stderr if the error is non-empty. That matches how the other benchmark now aborts through mustSucceed. writeGIF never returns "EOF", so an empty check is enough. In writePictures the files are only artefacts, not timings, so a failed PNG just gets a stderr note and the loop carries on. writeOurGif probably needs its own look for the same issue.